When the settings file exists but cannot be read or written, the recorder ignores the failure. It starts with default values and quietly fails to save on exit. Users need a clear error message at startup and at exit so they know their settings were not loaded or kept.

Right now InitMainDialog calls store_->Load only when Config.ini exists, and it throws the result away. ExitSequence calls store_->Save the same way. ConfigStore is becoming stricter: a file that exists but cannot be read makes Load and Save return false, and they log the error text followed by the reason, both at level 1. A directory sitting where Config.ini should be is one such file. The dialog still never tells the user. The log entry alone is easy to miss, so I want a critical message box on each failure.

The check belongs on the return value in both places, not in some new dialog-side check of the file. The store already decides what counts as a failure. The save at exit is the last moment the user can learn that the settings were not written, so a comment there is worth it. A startup test should put a directory at Config.ini. It should then expect a Critical box reading "Error on loading settings!" that is also logged at level 1. After ExitSequence, it should expect exactly one "Error on saving settings!" box, and the directory should still be there afterward.